Each test fixture that needs scratch files builds its own temporary folder. It makes up a unique name from the process id or the random seed plus the test name, creates the folder, writes the files with std::ofstream, and deletes the folder in TearDown. This same boilerplate is copied into several test files, and the details have started to drift between them. I want one shared way for tests to get a private scratch folder that is cleaned up afterwards, so each fixture only states what it writes.

Today the search fixture builds dir_ from temp_directory_path(), a "tarvo-search-" prefix, getpid() and the current test's name. It creates that folder and writes s.txt through an ofstream opened in binary mode. TearDown then removes the folder. The sibling fixtures do the same with small variations. Some use getpid(), some use random_seed(), and one adds no test name at all. One removes the folder before creating it, and one passes an error_code to remove_all. That drift is the real problem, so I'm putting the logic into a support helper, test::TempFolder. It takes a name prefix, exposes Path(), and Write(name, text) returns the file's path as a string. Its destructor does the cleanup. Making it a fixture member rather than a base class keeps it usable from plain TEST bodies too, as the replay lifetime test needs.

Member order matters here. The folder has to be declared before dir_ so that dir_ can be initialised from folder_.Path(). Since SetUp runs after construction, it can write files straight away. That also means the fixture needs no TearDown, and the <unistd.h> and <fstream> includes go. The write must stay byte-exact, because these logs depend on their CRLF endings. The existing search assertions should keep passing unchanged.